The date and time printed in a list report's [DATE] and [TIME] placeholders should come from the program's clock, not the machine's. The time should be fixed when the print preview opens, so the screen and paper show the same value and tests can control it.

Right now ReportPreview::exec takes the ListReport by const reference and builds the printer and preview straight from it. Nothing in exec sets the moment the report counts as printed. So [DATE] and [TIME] probably resolve from the machine's time, or from whatever the caller left set. A test cannot pin that value. If it is read at paint time, the preview and a later print from the same dialog could even disagree. I'll have exec take a Clock alongside the report. It will copy the report and stamp the copy once with setPrintedAt(clock.now()) before anything renders. Copying keeps the const interface, so the caller's report is not modified. Stamping once, up front, means every repaint and the actual print reuse the same instant. I could have every caller set the time itself, but that scatters the rule and is easy to forget.

The header needs a forward-declared Clock and a comment stating the screen-and-paper guarantee. Every caller must now supply a clock, so the list window's printing path needs a look. The existing preview test should pass a FixedClock. A new test should print from the preview into a PDF and read it back with pdftotext, skipping when that tool is missing. It should check that the title shows 2019-11-23 and the closing line shows 2019-11-23/21:07:05 from the fixed clock.